When a model's beds sit far above the datum, say hundreds of metres up, the flow solver never settles. Water that ought to stand still keeps moving, and the steady state is never reached. Each water level is formed in 32-bit floats as bed plus depth, which throws away the small digits of the depth. The flux and bed-slope terms then see spurious level differences. A model lifted by a constant height should step exactly as it does at low elevation, bit for bit where the shift is exact. The SIMD kernel and the reference solver must keep agreeing.

Today east_face and north_face load the bed of P and its neighbours as absolute values and build each level as zb + h. They pass those absolute levels and beds to rflux_t, and they compute the ceiling term J against the absolute level. In the second-order branch, east_face also rebuilds the west difference from absolute levels, as zb[c-1] + h[c-1]. node_update clips neighbour beds to the absolute level etaP before it differences them into dzbx and dzby. The magnitudes are in metres, so a level several hundred metres up leaves the float only about 3e-5 m of resolution. The depth loses those digits as soon as it is added to the bed.

The flux depends only on level differences. The cleanest fix is to measure everything on a face from the bed of P. With that reference, etaP is just h[c], the neighbour levels become (zb_n − zP) + h_n, and zP passed to rflux_t becomes zero. Bed differences between nearby nodes are small and exact when beds lie on a coarse raster. Adding a depth to them keeps its digits. I could switch to double or to a global offset, but either would cost SIMD width or would only move the problem to another datum. A per-face local reference costs one subtraction per neighbour.

The ceiling term compares the level with the ceiling height zd, and zd is absolute because hfl − 1000 is an absolute height. It has to become zd − zP so that it is measured in the same frame. In the second-order branch, sd.eta must be the difference between P and W exactly as the west face produced it, and that face used W's bed as its reference. So I rebuild it as ((zP − zW) + h[c]) − h[c−1]. That keeps the carried difference consistent with what the neighbouring face computed. In node_update, min(zb_n, etaP) − min(zb_s, etaP) becomes min(zb_n − zP, hP) − min(zb_s − zP, hP). The two forms are equal in exact arithmetic, since subtracting zP inside the min commutes. The node's own etaP stays in absolute terms there, and whether later code uses it still needs a look.

The ReferenceSolver has to change the same way, or the tests that compare the kernel with the node-by-node step will drift. Its eta lambda takes a reference index. rflux gets 0 and zb[E] − zb[P]. Jx and Jy subtract zb[P] from zd, and dzbx and dzby use the relative form. The area helper's wall heights also mix the bed with a level, so they should become min(zb_n − z, depth) for the same reason.

There are edge cases to watch. Dry and skipped faces still select zero, so nothing changes there. rflux_t now receives zP = 0, and it probably uses zP and zE only as a difference or in comparisons against the levels passed beside them. I should check that it never treats zP as an absolute height. The north face's zd is an average of two ceilings, and it shifts by the same zP.

For the test, I round the beds of the wet-and-dry dam break to a 1/64 m raster, copy the model and raise every bed by 512 m, so the shift is exact in 32 bits. Then I run one step at first order and one at second order and require h, q and r to match exactly at every interior node. I stay a few nodes away from the closed ring, because its wall beds are levels and get rounded at that height.